The install-order check can rebuild a patch in an in-memory install and compare the result with the author's map, but nothing else can reuse that. Other tools, probably the patch maker, need the same rebuild-and-compare, with identical paths, for verification they can trust.

Today check_install_step does everything inline. It builds a memory_files world with stock maps under "maps/" and patches or earlier maps under "mods/". It points compare_with at the author's map and calls rebuild_map_file with "maps\\" as the maps path. It then checks that memory_file_matches. Because the folder names and the compare setup are written inline, any other caller would have to copy them and could drift from what mapmend actually does. I'll move the path rule and the rebuild-and-compare into the header as shared pieces. The result is returned together with whether the output matched, and the compare runs page by page as the map is written, so memory holds only pages that do not match yet.

check_install_step keeps its three errors in the same order: a failed rebuild, a map drawn from a later install, and a mismatch. The "draws on a later map" check has to stay on install.files after the rebuild, because it is not part of the shared piece. The header now needs storage_memory.h. I'll also follow the move from patch_plan.h to patch_writer.h. I'll rename the field author to author_map to say it is a path. A test should pin down that a matching map gives rebuilt with matches true, and that a one-byte difference gives matches false.